Rewriting a script's MAP, DEF or REM annotation block should leave the rest of the file exactly as it was. Today every copied line is given the first line's line end, a missing final line end gets added, and everything from a Ctrl-Z onward is dropped. Separately, some entries cannot be read back as stored: a "*" in a name or default, "*/" in a remark, or an "&k" reference beyond the script's parameters. The editor needs a way to detect these before saving.

Right now WriteDirectives appends the same newLine after every line it copies. newLine comes from the first line's end, or is CR LF when the script has none. So a script with mixed ends is normalised, a last line without an end gets one, and because the reader stops at a Ctrl-Z, that byte and everything after it is lost. I want to rewrite only the block and copy every other byte unchanged. The new block still uses the first line's end, or CR LF. Each copied line gets back the end the reader reports for it, and nothing when that end is LineEnd::None. Once the loop finishes, if the text stopped at a Ctrl-Z, I write the bytes the reader already buffered from that Ctrl-Z on, then pass the rest of the source straight through. For this the reader has to remember where the Ctrl-Z sits and how much it read after it, without moving the buffer. The tests that expected normalised ends or a lost tail have to change. New cases should cover a Ctrl-Z in the middle of a line and bytes after a second Ctrl-Z.

The entry check is its own function so that the UI can ask before writing. A "*" in MAP or DEF would cut the entry short. For REM only "*/" matters, since it closes the comment. For references I count the way the reader probably counts: digits right after "&", and a run too long to convert is ignored. Each value is checked against kMaxParameters before paramCount, because the first would make the script impossible to open.